Long list printouts, such as the equipment, hours and obstruction lists, give no sign of progress while they run. The window looks frozen until the PDF is done. The list dialog should show a progress bar for runs that take a while, so users know how far the run has come and the windows keep painting.

Right now a list run goes from the dialog's print_clicked straight into printTable or print and gives nothing back until it finishes. I want one reporting hook on the shared list printout base: a done-of-total callback that the run calls step by step. The run has to carry on whatever the receiver does, so the hook cannot cancel anything. The dialog owns the bar. It creates it lazily on the first step, after the file has been chosen, so a run that the file chooser cancels never flashes a bar. It sets a minimum duration so short runs stay silent, and it uses no cancel button. A Qt object that only emits signals would also work, but a plain std::function keeps the printouts free of widget concerns and lets tests record the steps.

The printouts themselves still need to call the hook at sensible points, per report or per step, and the total must stay fixed for the whole run. For the equipment test, both summary flags should produce more than two steps, the same total on every step, done values that never go down, and a last step where done equals total. The hours and obstruction tests should check the same things.